The whole entry of a typed value lives in the field widgets: padding, validation, the on-exit formula, the period-versus-version notice, the check, storing, filling names from a reference book, and tracking the tax-office fields. The command-line tool cannot enter values the same way. Separately, storing accepts any text, so a formula or merge can leave values that the saved file cannot read back: characters XML cannot carry, line breaks in single-line fields, exponent-notation or over-long amounts. Entering a value should behave the same everywhere, and an element should never hold a value its file would not reload.

Today `BaseElement::SetValue` stores whatever it gets. It only reshapes the text through `prepareStored`, which handles currency rounding. The base `Validate` returns nothing. The real entry rules sit in the view classes: `NumericView::commit` pads the digits and calls `Validate` and `RunOnExit`. It raises the "period not for this version" information, runs `CheckValue`, stores the value, calls `FillFromReference` when `setsprvalue` is set, and updates the document's kno/kno1. The `NumericView` constructor even pushes kno/kno1 into the document on creation. Any caller without a widget, such as the command-line tool, skips all of that. Calculated or merged values skip every hold rule.

I'll move the sequence into the element as one `EnterValue(sheet, row, typed)` that returns a small result: the stored value, a refusal, the check message and a notice. The views then reduce to calling it and presenting the result. A tool can call it directly. First comes `entryLock`: a view-only element, a read-only document, a read-only element, an identification element, or whatever the page's model disables on that sheet. After that, `enteredForm`, `Validate`, `RunOnExit`, the year notice, `CheckValue`, `SetValue` and the reference fill run in the order the numeric view used. The notice text comes from string ids 217 and 439, with fallbacks, so the view no longer needs that constant.

The conditions have to be exact. Empty texts, numbers and dates are not judged, but lists and ticks always run their on-exit formula. `Validate` only runs on a non-empty value. Currency in an additional declaration is a correction: it gets neither `Validate` nor `CheckValue`. Ticks, application checks and radios get no `CheckValue`. The version-year notice fires only for numeric elements with the "date" role, outside the zavotr and zavnk types. It informs and never refuses. Only numeric, string and currency elements fill from a reference book.

For storage, I'd rather put the rule in `SetValue` itself than trust every caller. `storedForm` gives the element's stored shape or an error. The base version returns empty for blank-only text, since a file gives blanks back empty. It also rejects characters XML cannot carry, and rejects line breaks in anything except labels and static memos. Currency overrides it: comma to point, fixed notation from exponent form, rounding to precision, and an integer-part limit derived from width and precision. `SetValue` refuses an error form, keeps the old value and logs. Because formulas can repeat the same bad result on every recalculation, `logRefused` remembers the last text-plus-error pair and stays quiet on a repeat. It cuts the logged text to 200 characters. `prepareStored` goes away, and `holdError` becomes what the base `Validate` returns.

Dropping kno/kno1 from the view constructor means the document must learn them elsewhere. I'll set them in `applyDefault` from the raw value and in `LoadNormalize` from the normalized result. `SetValue` sets them from the stored form, not from the raw input. The view's `enter` should call `refresh()` even on success: a value equal in stored form ("007" for "7") changes nothing, so nothing else would redraw it. Other views, the currency one among them, still need converting the same way.

Tests should pin several things. A line break given to a single-line field through `SetValue` leaves the old value and logs once, even when repeated. An exponent-notation result lands in fixed notation at the element's precision. An over-long integer part is refused. Blank-only text stores empty. `EnterValue` refuses on a read-only document without storing. A corrective currency amount skips `Validate`. kno follows both defaults and loaded files.